Adding a catalogue method's link name as an unlisted string is meant to be cheap. The string should only enter the name index when a lookup might actually match it. Today the check that decides whether a lookup could match looks only at the name's first byte. Every link name and every image record path begins with '/', so the first path looked up forces the whole backlog of unlisted names to be hashed in. Even a hello-world start hashes about a thousand names for one path. On top of that, each link name is copied into the table on every start, although it already lives in the binary. Both costs should go away, and lookups must still give the same results.

Right now `addUnlistedString` appends the item, pushes its index onto `unlisted_`, and sets one bit in `unlistedFirstBytes_` for the name's first byte. When `unlisted_` is not empty, `mayBeUnlisted` returns true for an empty name or any name whose first byte bit is set. When it returns true, `listUnlisted` calls `enterUnlisted`, which hashes every pending name into `strings_`. That filter is fine when names are spread across first bytes. Ours are not: the catalogue link names and the image record paths all start with '/', so the filter always passes, and the deferral gains almost nothing.

I'll swap the first-byte filter for a small Bloom-like filter on each name's shape. The table is 8192 bits, held as 128 words of 64 bits. `shapeOf` packs the length together with the bytes at 0, n/3, n/2 and n-1, mixes them, and multiplies by the golden-ratio constant. Two bit positions come from the high bits of that product. `noteShape` sets both bits, and `mayBeUnlisted` returns false if either bit is clear. I am not hashing the full text because that would cost about as much as just entering the name. Sampling a few bytes plus the length is cheap, and it tells apart paths that share a prefix but differ in length or tail. The filter can only give false positives. Any of those lead to the same `enterUnlisted` as before, so correctness does not depend on it. An empty name gets a fixed shape so that it cannot index out of range. The filter has to be zeroed in the same places the old one was: `enterUnlisted` and `clear`.

For the copy: `addUnlistedString` will take a `qestl::qestringA`. When `isStaticText()` is true, the item's name points straight at `c_str()`, which is NUL-terminated and lives in the binary. Otherwise it keeps a copy through `names_.keep` as it does now. The signature change has to reach the virtual `unlistedStringResource` on the model context (whose default forwards `text.view()`), the `CompileContext` override, and the call in `registerNativeMethod`, which now passes `linkName()` directly.

Tests should check two things. First, a lookup of an unlisted name, including an empty name, still finds the same operand. Second, looking up a path that starts with '/' but has a different shape leaves `unlisted_` pending. They should also check that a static link name is not copied, and that after `clear` the filter is empty.